The attack case "audio wholly before the video" shifts the audio so far back that its time stamps probably fall below zero. It then tests stamp wraparound, not audio that ends before the first picture. The case should test that intended condition, so the claimed coverage is real.

In `EveryAttackLeavesWhatItDoesNotNameAndNoPartialStream`, this case builds its input with `source(-20 * 90000)`. On the 90 kHz clock that moves the audio twenty seconds earlier. The stream's starting stamps are probably much smaller than that, so the audio stamps go negative or wrap around. The case then fails for that reason rather than because the audio precedes the video. That overlaps other malformed-stamp checks and leaves the real "audio entirely before video" path untested. A smaller offset fixes this. At `-99 * 900`, just under one second, the stamps stay positive but the audio still ends before the video's first picture.

I still need to check in the `source` helper how long the audio runs and where the video starts. That confirms the whole audio track really finishes before the first picture at this offset, and that no stamp reaches zero. The expected result stays the same: `audioTo("a.ac3")` with the same 1 and empty string. So the test still requires that the command fails, leaves what it does not name, and writes no partial stream. A short comment on the case will record why this offset was chosen, so nobody later widens it back into wraparound.